The relay folders (pending, confirmed, the download requests and responses) are filled by other devices' sync tools, which can replace any of them with a symbolic link, or with a file. Today the watcher follows such links: it lists, uploads, writes confirmations and responses into, and deletes from wherever the link points, even outside the relay. A relay folder that is a link or not a folder should be skipped and named once in the log, and left as it is. Separately, an upload whose data file stops growing during one wait is failed straight away. A paused sync should get a few more scans before that happens.

Right now the watcher never asks what the relay folders themselves are. createRelayDirectories and the three write paths call QDir().mkpath, and mkpath follows a link that is already there. scanPendingUploads and scanDownloadRequests list whatever pendingDir and requestsDir resolve to. processUpload and processDownloadRequest only run isSafeEntry on the entry itself. After a successful import, processUpload removes the metadata and data files without any further check. So if pending, confirmed or responses has been swapped for a link, all of these operations land in the link's target.

I'll add one helper, isRealFolder(folder, create). It refuses anything that does not start with the drive root plus "/relay". Then it walks the path one component at a time below the root and lstats each one, so a link is seen as a link and is never followed. When create is set and a component is missing (ENOENT), it mkdirs that component with 0755 and carries on. Otherwise every component must be a plain directory. I'm not using a canonical-path comparison, because resolving the path follows the links I want to avoid, and it can't create missing parts one step at a time. To keep the log readable while scans repeat, refused paths go into a set and are logged only on first sight. Once the full path is accepted again, that path is dropped from the set.

Every call site changes. createRelayDirectories creates through the helper. Both scans bail out early. writeConfirmation, downloadToResponse and writeDownloadResponse create through it, and if they are refused they return a Failure with kUploadFailed or kDataNotFound. processUpload checks the pending folder and its sibling confirmed folder before touching anything, because nothing should be taken from pending that can't be confirmed. processDownloadRequest checks requests and the responses folder, which it reaches by going up two levels from requests. The folder can be swapped while a task waits on the network, so I check again right before removing files. That covers the pending files after an import and the request file after a download.

Short data files are the other problem. At the moment, a file below the announced size counts as still arriving only if it grew during this one wait. Otherwise it becomes a failure and the device is told. I'll keep a map from uploadId to the last size seen and a count of waits in a row without growth. The count goes up only when the size matches both sizeBefore and the stored size; otherwise it goes back to 1. The upload is left for later until the count reaches kStalledAttempts, which is 3. A file larger than announced still fails immediately. The entry is erased whenever the upload isn't left for later, so a finished or failed upload doesn't linger in the map.

Edge cases. The root folder itself is not checked, only what lies under it. A file sitting where a folder should be is refused just like a link. A folder that is missing while create is off is refused and logged. The device registry, tunnel and atomic-write code are changing alongside this, but they don't affect the logic here.

The test should link pending, confirmed and downloads/responses to folders outside the relay, with an upload and a user file already inside those targets. It should wait for the "Skipping" log lines and let a few scans pass. Then it asserts that there were no PUT or GET transfers, the outside files are unchanged, the request file is still in place and the link is left alone. After that it puts a real responses folder back and checks that the request gets answered. The stalled-upload count probably needs its own check that a file which doesn't grow fails only on the third stalled scan.